The ship-control code still hand-writes its tick counters and wrapping counters: the tilt pacing, the levelling back to the centre picture and the fire cycle. The enemy code already shares helpers for this. The ship should use the same shared pieces, so the pacing logic lives in one place. Timing and behaviour must stay exactly as they are.

Today `Tilt` and `LevelShipFrame` each bump `player.animTick`. Once it exceeds the limit (`ticks`, or 3), they reset it to 0 and act: `Tilt` calls `StepShipFrame(step)`, and `LevelShipFrame` moves `player.frame` one step toward 6. That is the same pattern the enemies' `TickPast` helper covers, so I plan to call it, assuming it increments, resets at strictly greater than the limit and returns true. I want to reread its body to confirm that before relying on it. `ControlPlayer` bumps `gameState.fireCycle` and wraps it to 0 once it passes `LastFireCycle`. That is a plain looping counter, so I'm adding a small shared routine for it with a first value and a last value. A first value matters because some enemy picture runs restart at 1, not 0.

The helper header currently sits under the enemies folder. Since the ship, the bosses and the sight now share it, I'm moving it up a level, and every includer has to follow. A test should pin down the exact cadence: a tilt step every `ticks + 1` calls, and `fireCycle` running 0 through `LastFireCycle` and then back to 0, with no off-by-one at either edge.